Missions whose script has no steps of its own (only the shared frame handler) currently land nobody: the squad never stands at the landing area, so those missions can't be played. They should land the squad as though no script were present, while missions with real scripts keep placing their own people.

Today `MakeScript` calls `StandAtLandingArea` only when no script child gets made, either because the "nomissiontask" switch is on or because `MakeChild` fails. A frame-only row does create a child, so the landing is skipped, yet nothing else ever places anyone. I'd rather not skip creating the child for those rows, since it still owns `pScript` and runs the shared handler. So I'll keep creating it and also land the squad when the script table marks the type as frame-only. Rows that are not in the script table, such as the end sequence, must count as not frame-only, and the table test should pin both cases.

The player harness probably has to keep "nomissiontask" off in some cases, because a test that needs the mission script running can't start with it switched on. The end-game test depends on that: its sequence is the mission's script. If the switch were on, "SS: [EndSeq] Starting!" would never appear. I'll construct that `Game` with an empty third argument, which probably means no debug switches are set. The free-play lieutenant test turns the switch off itself before killing the lieutenant, since that mission's script is what watches him.